The window-place history keeps the size the window manager reports with each place, though only the position and whether the window is display-sized should matter. Reports that differ only in size count as separate places, so they can crowd the short history. Those repeats should count as one.

Right now WindowPlace::Heard takes the client corner, the size, and the covering and displaySized flags. It stores each report as a Told of at, size and displaySized, and skips a report only when it equals the last one. Since size is part of that equality, a report at the same corner with the same displaySized but another size is stored as a new entry, and the history drops older ones once it reaches kHeard. As far as I can tell, the size is only ever used for that comparison. The caller already works out displaySized by matching the reported width and height against each display's bounds, so the size adds nothing the flag doesn't carry.

I'd rather remove the parameter and the field than keep the size and leave it out of operator==, because a value that is kept but never read only invites misuse. The X event handler's call drops its size argument, and the header comment now speaks of the window having a display's size. The test in this file keeps its own sizes only to compute displaySized against full. It must still show whether the window stands after the put-back, as each case expects, and not standing once reopened, and a further case could check that reports differing only in size count once.